Packing an unpacked folder whose manifest records a great many inputs holds far too much memory. Before anything is packed, pack reads the whole manifest into a tree and turns every entry into a full plan, and all of those plans stay alive for the whole run, even when only a few inputs are named on the command line. Pack's memory use should stay modest however large the manifest is. Its behaviour should not change: the same validation, the same error messages in the same order, and the same choice and order of inputs.

Right now `readPlans` reads the manifest file, calls `Manifest::parse` and then `planInputs`, and returns a vector of every `PackPlan`. `Packer::run` stores this in `plans_`. `chooseInputs` and `isRecorded` then look only at each plan's `path`, and the parallel worker gets `plans_[chosen_[index]]`. So at the peak every `ManifestEntry` tree and every plan sit in memory together, and the plans stay there until the run ends. With a large manifest, this all-up-front holding is where the memory goes.

The manifest side now offers `Manifest::forEachEntry`. It hands each entry of "inputs" to a visitor as soon as it is read, along with its place, such as "inputs[2]". The parser drops each entry once it has been handed out, so the tree never holds more than one entry. It runs the same checks as `parse()`, duplicate paths included, and throws only after the last entry. There is also a per-entry `planInput(entry, where)`. I'll use both. For each entry I run `planInput` once, just so that a bad layout is reported at read time as it is today. From that I keep the plan's path, the place, and `entry.json.dump()`. The compact text is much smaller than either the entry's tree or its plan. I'll call this `RecordedInput` and give it a `plan()` method that parses the text back into a `ManifestEntry` and plans it again. The worker calls this just before `packInput`, so a full plan exists only while its input is being packed, once per running job.

I considered some alternatives. Keeping the `PackPlan`s is the very cost I'm trying to remove. Keeping the `ManifestEntry` trees is cheaper than plans but still a JSON tree per entry. Reopening and re-walking the manifest for every chosen input would bring parsing back up to a cost that grows with the square of the input count. Storing the dumped text means one extra parse and one extra plan for each chosen input. That seems worth it, and unchosen inputs cost only their text.

Now the edge cases. `forEachEntry` defers its errors, so `inputs` may be partly filled when a `ManifestError` comes out. `readInputs` then prints the error with the manifest path and returns nullopt, so the partial vector is thrown away. This fits the header's rule that nothing handed out may be acted on before the call returns. A `ManifestError` thrown by `planInput` inside the visitor is kept and thrown after the walk, after any document-field or entry-field error. That keeps the order a whole check would meet. The second `planInput` in a worker runs on a round-trip of text that has already planned cleanly, so it should not throw. Still, I'd like to check how `runInParallelInOrder` treats an exception from a worker. The path stored for choosing comes from the plan, as before, so `isNamed` and `isRecorded` compare exactly the same strings.

Next, the other changes. `chosen_` becomes an index into `inputs_`, and its comment has to say so. `packInput` still takes a `PackPlan&`, so the worker keeps the plan in a local variable. `planInputs` stays for any other callers; which ones still use it needs a look. The `OrderedJson` copy in `inOrder` no longer goes through dump and parse, which also helps the write side, but that is separate.

For tests, the manifest tests already cover the entry walk and the order of errors. On the pack side, a test should confirm that a layout error in one entry is still reported, and that nothing gets packed when it is. It should also check that naming an unrecorded input still fails as before, and that the plan rebuilt from the recorded text equals the one `planInputs` gives for the same entry, so the packed output stays byte for byte the same.